The "Record parameters" window and its companion "Program" table are being rebuilt as Qt widgets. Their user-visible text does not yet sit with the application's other translatable messages. That text includes the field captions, the unit labels, the group titles, the file-dialog filters for the program file types (.prg, .car, .vap) and the errors shown when a program file cannot be opened or is not a known program type. Until it does, that text cannot be translated and cannot be kept consistent with the rest of the interface. All of it should be available in the shared "Messages" translation context.

The messages header collects the application's user-facing strings as inline constexpr const char* constants, each wrapped in QT_TRANSLATE_NOOP with the "Messages" context. It has sections grouped by feature: calibration errors, the stirrer speed limit, and then the acquisition run. The new record form, TOldStyleRecordForm, and its program table need their own captions and messages. Hard-coding those in the widgets would keep them out of the translator's catalogue, so I want them here alongside the others.

I'll add a "Record parameters editor and program table" section just before the acquisition run block. It needs two kinds of filter strings. The open filter lists all program types together first, then each type separately: single step .prg, multistep .car and new multistep .vap. The save filter puts .vap first, so the newest format is the default when saving. The filters use the "|"-separated description/pattern pairs that the IFileDialogs interface probably expects, and I still need to confirm that. There are two file errors, "not a program file of a known type" and "Cannot open file", each with a quoted %s for the path. That matches the printf style of the existing constants such as CalibrCoefficientTooLarge.

Then come the field captions (Rate, Discrete, Range, Start, Potential, End, N, Measurment time), the unit labels (mV/sec, V/sec, msec, mV, sec), the two group titles (Modulation, "Impuls mv/msec") and the "----" placeholder that the table shows for a missing value. I'm keeping the existing spellings "Measurment" and "Impuls" and the lowercase "mv", because the operators already see those texts. Changing them would also change the translation keys. That could be fixed later, together with the translations.

Other work comes with this. The form and the table must read these constants through tr/translate with the "Messages" context, and they must re-run that lookup in retranslateUi when the language changes. The .ts files need updating so translators pick up the new source strings. A test should check that each constant is non-empty. It should check that each filter has an even number of "|"-separated parts, so every description has a pattern. It should check that both file errors contain exactly one %s. It would also help to check that the save filter lists .vap first, and that the open filter's first entry covers all three extensions.